When two trainer consoles run on the same folder, each one saves its whole scenario from what its own fields show. Changing the budget in one console and a tolerance in the other can silently undo the first change, and neither window shows what the other wrote. A scenario file edited by hand is also ignored until restart. Each console should save only the field the trainer just changed, on top of what is on disk now. It should follow outside changes to the file and judge trials by them. When another program is writing the file, it should say so plainly instead of clobbering it.

Today `scenarioEdited` copies every spin box into `scenario_` and hands the whole thing to `saveScenario`. Any console whose fields are stale writes those stale values back over whatever another console saved. Nothing watches `data/scenario.ini`, so the other window never learns of the change. It keeps judging trials against its old tolerances, and its next save spreads its outdated view. The only failure report is a bare "Impossible d'enregistrer" with no reason.

I want the spin box's signal to carry which field changed and its new value. A new `saveScenarioField` will take a lock beside the file, reread it, change just that key, write it, and hand back the scenario now on disk. The console then shows that result through a single `showScenario`. That function touches only fields whose value differs, under a `QSignalBlocker`, so no edit loop starts and a field being typed in keeps its text. It pushes the scenario to the session and class tab only when it really changed. Merging on the client from a remembered snapshot would still race, so the reread has to happen under the lock. If the lock is held, nothing is written and the message is prefixed "Le scénario n'est pas enregistré : ". Showing the disk state puts the edited field back to the file's value.

For outside edits I add a `QFileSystemWatcher` on both the data folder and the file itself. A file replaced by renaming shows up in its folder, and one rewritten in place shows up in itself. A watcher drops a path whose file was replaced, so `rereadScenario` adds the file path again whenever it exists. `Scenario` needs an `operator==` built over `scenarioFields()`. `loadScenario` is reshaped around a shared reader so the save path can reuse it. Each spin box gets its field key as object name.

The test runs two windows in one folder. Each edits a different field, and the file must end up with both values. The second window must show the first's budget straight away, because it reread before writing. The first window must pick up the tolerance through the watcher. An in-place rewrite by hand must reach both windows, with missing keys falling back to their defaults. With the lock held by another holder, the edit must be refused, the field restored, the message must name the lock, and the file must stay untouched.